On the first download, reading the size out of the server's preliminary reply, as in "150 Opening BINARY mode data connection for x (1048576 bytes)", pays a one-time setup cost. That cost lands exactly between the server's reply and the start of the data transfer. Reading the announced size should cost nothing extra, and the result should stay the same: the byte count if announced, -1 otherwise.

Right now AnnouncedSize holds a function-local static QRegularExpression for "\((\d+) bytes\)" with the case-insensitive option. The first call has to build and compile that pattern. Each call also converts the std::string into a QString and then turns the captured digits back into a std::string before handing them to ftp::ParseSize. The compile happens lazily on the first preliminary reply, so the first download waits on it while data is ready. I could warm the static up ahead of time. Instead I'll drop the pattern entirely, because the grammar is tiny. I'll take a std::string_view, walk each '(' in the reply, consume ASCII digits with IsAsciiDigit, require at least one digit, and then check the next characters against " bytes)" using EqualsNoCase, which keeps the case-insensitive match. If a candidate fails, I move on to the next '('. This mirrors the regex finding a later match when an earlier parenthesis isn't a size. The first match wins, and its digits go to ParseSize. An overflow or ParseSize rejection gives -1, just as before.

A few things need checking. ParseSize probably has to accept a string_view, or gets a matching overload. EqualsNoCase must handle a substr that is shorter than the tail at the end of the reply. The header changes swap QRegularExpression for TextUtil and string_view. Tests should pin down a plain match, uppercase "BYTES", an earlier non-numeric "(x)" followed by a valid size, "()" with no digits, a truncated " byte", a value too large for ParseSize, and a reply with no parenthesis at all.